Every pooled record's pool accessor currently lives in one shared pooling file, so the thread pool and every other user pulls in all the pooled record types. Each record type should own its pool, declared beside the class and keeping its locking choice, so unrelated modules stop depending on each other.

Right now ThreadPool.cpp includes the shared reuse-pools header just to reach GetWorkerParamsPool, which LWorkerParams' operator new and operator delete call. That header probably gathers the pool accessors for every pooled record, including menu, mouse and MIDI ones. So the threading code, and the tests, end up tied to UI and control headers they do not use. My plan is to define GetWorkerParamsPool here, declare it in the ThreadPool header next to LWorkerParams, and build it from a small generic helper in ReuseAllocator.h. The same move applies to the value, conditions, mouse, menu and MIDI records in their own files.

The worker-params pool keeps its lock. Records are created on the threads that queue jobs and freed on the pool's queue thread. The helper allocates each pool once, on first use, and never destroys it. This matters because a worker thread that outlived its stop time-out may still free a record while the program exits. A function-local static object would be destroyed at exit, and a late free would then hit a dead pool. The old accessors need a look to be sure the lock flag and the capacity of 1 stay the same. Tests should check that repeated calls return the same pool and that allocating on one thread and freeing on another works.